Several score edits made with the mouse do not get their own undo step the way keyboard and menu commands now do. The affected edits are dragging a note up or down, finishing an insert-staff or cut-line click, and placing a note or symbol by double-clicking. Undo after one of these may skip it or fold it into an unrelated earlier edit. The rule should be one user action, one undo step. A whole note drag should undo at once. Double-click entry should group like typing on the same staff. Inserting a staff or cutting a line should each be a separate step.

Undo steps are now tied to dispatch. DispatchCommand, DispatchKey and DispatchChar each open a CommandScope with the policy registered for the handler. The first scope of an action that changes the score saves the step. A Typing scope skips the save while the cursor stays on the same page and staff as the running typing run. The mouse handlers in this file change the score without going through dispatch. DragStep calls NoteStep directly, RunMouseMode calls InsertStaffBelow and CutLine, and MouseDoubleClick calls ApplyToolAt. None of them opens a scope, so these edits probably never take a step under the new scheme.

I'll open a scope at each of those call sites and keep the handlers unchanged. A note drag gets a Typing scope around NoteStep. Every drag step then shares one typing run, so the first step saves and later steps on the same staff are covered. The arrow-right branch of DragStep already goes through DispatchKey and gets its scope there. Insert-staff and cut-line clicks get Step, because each is a distinct structural change and should end any typing run. The special-bar and multi-bar-rest modes only place the cursor here. The command they finish probably runs through dispatch and takes its scope there, so I leave them alone. On double-click the scope must open after PlaceCursor succeeds. InTypingRun compares against ctx.doc.currentStaff, so the cursor has to be on the clicked staff before the run is checked. If anything inside these handlers dispatches further, the nested scope sees stepTaken and does not save a second time. The scope also holds repaints until it closes.

Tests should cover four cases. A multi-step note drag undoes in a single undo. Two double-click entries on one staff undo together, while entries on different staves undo separately. An insert-staff click followed by typing gives two undo steps. An alternate-action drag takes no step from this path.